On a drive that all local users share, another user can keep swapping my per-user backup folder with a look-alike of their own while my daemon is running jobs. Their look-alike holds an index folder with links at my index's file names and a computer folder that is a link to a folder open to everyone. Today a brand folder that another user owns is refused only when its mode lets others change it. A sticky one they own is accepted, even though its owner can move any folder inside it. The wanted behaviour has three parts. While that user owns the brand folder, every job is refused, and the message gives the reason and says that a chown to root clears it. Once the brand folder is root's, the swap fails and every job completes. If my folder is moved anyway after a job has stored files, that job ends with "was moved by another user", not with a lost-drive error. Nothing of mine may end up in the other user's folders, and my files and index must stay intact.

The drive-folder check currently refuses another user's brand folder only when it is open to changes, reporting that it "can be changed by another user". A sticky folder the other user owns gets through. Sticky protects entries from other users but not from the directory's owner, so that owner can exchange my folder with theirs at any moment. The unit tests around the drive folders and the index folder place are being tightened to match. The first now expects "belongs to another user (" with the user id and "chown root" for both 0777 and 01777. The second expects an entry another user planted at the private name to be moved aside with a trace. What is missing is an end-to-end test that runs the real daemon against a live attacker and pins all of this together.

I want the exchange to be as hostile as it can be. So I plan a twin folder owned by the other user. It holds an index folder with links at every name the index uses: the .qlenc file, its -wal, -shm and -journal companions, and the .lock. It also holds an "Office" computer folder that is a link to a folder of theirs open to all. That makes eight entries, which I snapshot with a recursive walk so I can prove nothing was added. The swapping itself needs something that loops on an atomic exchange of two names and prints what happened each time. I run it through setpriv as the other user, with their uid and gid and no extra groups. Whether a small helper for that already exists under the test binaries still needs a look. If it does not, I add one that prints "exchanged" or "refused: " with the error text.

The test then goes in three phases. In the first, the brand folder is chowned to the other user and exchanges are confirmed to succeed. Two jobs are started, and each must produce a desktop notification naming the brand and "chown root", and neither may complete. In the second, the brand folder is chowned to root with mode 01777. The helper must report "refused: Operation not permitted" and never "exchanged", and two jobs must run through normally. In the third, I cover a move that happens in the middle of a job. The engine is held after its first stored file, and while it waits, root exchanges my folder with a decoy the other user owns. In the decoy, "Office" is a plain file, so later copies have nowhere to land. The notification must read "The backup folder <userFolder> was moved by another user.", and the job must not end as Completed.

Cleanup is where a test like this can go wrong. Killing the helper can leave the folders swapped. After it exits, I check who owns the entry at my folder's name and swap back if it is not me. After the decoy phase, I exchange back and verify that the decoy still holds only "Office". Only after that do I rerun a job.

In the end, a file from each of the three phases must be indexed exactly once, including one from a refused job. The twin's entries must be unchanged, the other user's folder must be empty, and the drive must hold the tree. The index must also pass an integrity check.

For this file that means adding includes for QDirIterator, fcntl.h (for AT_FDCWD) and cstdio (for renameat2 and RENAME_EXCHANGE). It also means the daemon has to read the scenario file so the engine can be held on cue. The production side, which refuses the sticky brand folder and reports a moved backup folder, is probably changing alongside this and needs checking against these exact messages.